Writing an output file is slower than it needs to be. The bytes pass through a C stdio stream, so several megabytes of embedded pixel data get copied into a buffer and written one piece at a time, and the program's own pages fault in one by one during the write. Output should go to the file with as few system calls and copies as the platform allows. It must still handle partial writes, report every write, sync and close error against the path, and keep the existing replace, in-place and standard-output behaviour.

Today OutputFile wraps every descriptor it opens in a FILE* through stream_on, and uses stdout itself for "-". That covers the Windows _open paths, the temporary file from open_replacement, and open_in_place. write(data, size) is a single fwrite, and write_output calls it once per Piece. commit then fflushes, checks ferror, fsyncs a block device, calls finish_replacement on fileno(file), and fclose reports the last error. So every byte is copied into the stream's buffer before it reaches the kernel, and each piece costs at least one trip through stdio. Most of the payload is embedded pixels that live in the program's own file-backed pages, so the writes also fault those pages in piecemeal.

I'll drop the stream and keep a plain int fd_. The header already defines Piece as a data pointer and a size, so the natural interface is write(const Piece*, size_t) taking the whole list at once. On POSIX I build an iovec array and merge pieces that are contiguous in memory. The bitmaps of a run sit back to back, so that merge collapses many pieces into a few. Before writing I call madvise with MADV_POPULATE_READ over each part, rounded down to a page boundary, so the kernel maps those pages in one call instead of faulting them inside writev. I treat it only as a hint and ignore its result. Then I loop on writev, at most IOV_MAX parts per call. A short return advances past the parts it fully consumed and trims the first remaining one. A negative return goes to fail_errno. Windows has no writev, so there I loop _write per piece, capping each call at 1 << 30 bytes because the count is an unsigned int, and advance by what it returns. Zero-length pieces are skipped. A write that stops exactly at a part boundary must leave nothing trimmed.

I could keep the FILE* and just call setvbuf or make one large fwrite, but that still copies through a buffer and still can't coalesce or pre-fault. Going to the descriptor also simplifies things: open_replacement and open_in_place no longer have an fdopen failure to unwind and a temp file to remove, and the destructor just closes fd_.

Commit changes shape. There is nothing left to flush, so for standard output it hands back error_ and returns true, leaving the descriptor open for the caller. For standard output I take fileno(stdout). On Windows _fileno can be negative when the process has no standard output, so I fail with EBADF there. Otherwise the POSIX order stays: fsync a block device, finish_replacement if unnamed_ or a named temp is pending, then close, whose error is now checked directly. A network file system can report a write error only at close, and that has to become the reported reason. On Windows, _close comes first, then replace_file for a temporary file, which is removed on failure.

In the header, Piece must move above OutputFile, file() becomes is_open(), <cstdio> goes, and the commit comment loses "Flushes". Any caller still using file() or the old write signature probably needs a look. The CRC of the flash image is also worth computing from per-bitmap CRCs with crc32_combine, so nothing walks the 6 MB except the write itself.

Tests go through the fault-injection shim, which now also wraps writev and close. writev on non-standard descriptors should take at most 16 KiB per call, so the short-write loop has to produce byte-identical output. A failing close (close:<n>, EIO after closing) must surface as "<path>: <reason>" and leave a replaced file as it was. The signal hook must also fire on the n-th writev, so an interrupted in-place write still reports its mode and cleans up as before.